On the wizard's finish page, Cancel, Escape, the close box and Alt+F4 currently do nothing useful, so the user can get stuck on the last page. These should leave the wizard with the installation kept, like Finish, but without launching anything or restarting, regardless of the checked options.

FinishPage::onCommand currently returns false for any command id other than kNextButton or kBackButton, so kCancelButton falls through unhandled. Since Escape, the close box and Alt+F4 probably all arrive as kCancelButton, the finish page gives the user no clean way out except Finish or Back. I add a kCancelButton branch before the Next/Back filter, keeping the HIWORD(wParam) check first. That branch does the same bookkeeping as Finish and nothing else: applyPendingRenames, closeTemplatePage(*this, false), finishStep, then endInstaller. Each callback is guarded against being null.

I grab pageServices() before closing the page, because the page may be gone afterward. I deliberately skip the launch and restart logic that the Next path runs, since cancel should not act on the checked boxes. A test should send kCancelButton with launch or restart options checked and confirm that renames are applied, finishStep and endInstaller run, and nothing is launched and no restart is requested.